When a conversion run gets Ctrl-C, SIGTERM or SIGHUP, the process currently deletes the temporary files of writes in progress and dies on the spot. Nothing else happens: no "converted, failed" summary is printed, and the directories of files already put into place are never synced to disk. I want a signal to stop the run cleanly instead. No new file should be started and no half-made one left behind. Finished files should stay and reach the disk, and the summary should still be printed. The process should then exit by that same signal. A second signal should still end it at once.

Today `CatchSignals` installs `removeTemps`. It walks the fixed `tempName[MaxWorkers][PATH_MAX]` table and unlinks every slot marked in `tempUsed`, then re-raises the signal. Every worker therefore carries a slot number through `ConvertFile` into `WriteAtomic`. That path copies its temporary name into the shared table and refuses any name of `PATH_MAX` or longer. Because the handler ends the process itself, `main` never reaches its `SyncDirectory` loop or its summary.

I'd rather keep the handler trivial. It only records the signal in a `sig_atomic_t`, or, if one is already recorded, restores the default action and re-raises, which gives the immediate second-signal exit. The workers poll `Stopping()` before taking the next job. `WriteAtomic` checks the flag on entry and again after `close`, just before the rename, and returns `Interrupted`. Each worker then unlinks its own temporary file through the existing `!moved` path. That removes the slot table, the `slot` parameters and the `PATH_MAX` pre-check, because the name can live in a local buffer and `mkstemp` reports its own failure. I add `SA_RESTART` so a first signal doesn't turn a `write` or `fsync` into a spurious failure. After the joins and directory syncs, `main` prints the summary and calls `DieOfSignal`, which does nothing when no signal came.

Some edge cases follow from this. A signal that lands after the last check still lets that one rename through, and the file then counts as converted, which is acceptable. Reading and decoding still run to the end for the current file, because the checks are only at job start and inside `WriteAtomic`. An interrupted job is passed to `report.finished` with an empty reason so it is probably not shown as an error, but it still adds to `failed`. `converted` must no longer be `jobs.size() - failed`, since untaken jobs have empty reasons. It should count only indices below both `next` and `jobs.size()`. A test should signal a run midway and check four things: no dot-temporary files remain, every output is complete or absent, the summary appears, and the exit status reflects the signal.